The thickness command refuses `--model eal` when several `--angle` values are given. It stops with "--model eal takes one --angle", so angle-resolved measurements can only be fitted with the straight-line model. Users who want effective attenuation lengths with several angles have no path. What is wanted: accept eal together with several angles and one ratio per angle, and fit the one thickness with lengths simulated at each angle. The rows should look like the sla rows, with the model column reading eal. The help text should say so.

Today the option parser rejects `attenuationModel` together with more than one request angle. The single-angle eal path is `simulatedThickness`. It builds its settings from `command.request.angle`, runs two simulations, and passes lambdas into `attenuatedOverlayerThickness` that hold references to the local `SimulatedDepth` objects. Those references are only valid inside that one call. A fit across angles needs each angle's length functions to stay alive for the whole least-squares search, so borrowed references will not do.

I will pull the two simulations out into a helper, `simulatedLengths`, that takes the angle explicitly. It moves each depth into a shared_ptr and returns `AttenuationLengths` whose closures own that data. The single-angle path then calls the helper with `start.angle`. A new angle-resolved routine calls it once per angle and hands the fit each angle's lengths. Reusing the helper keeps electrons, seed and threads handled the same way in both paths. After that I drop the refusal in the parser and update the help text to say one simulation per energy and angle, and that the several-angle fit works for sla or eal.

The test should pin down self-consistency rather than exact numbers, since those come from simulation. It runs eal at angles 0, 45 and 75 with 20000 electrons and gets back three angle rows. It then feeds the predicted ratio column back in as `--ratio` and checks three things: the thickness matches within 1e-4, the RMS residual falls below 1e-6, and the first run's RMS is above 0.01. This probably depends on the fixed seed making both runs simulate the same lengths. I also check that the 75° row carries its ratio, the bulk ratio and "eal".